Zones are kept as one JSON document in the preferences, and every record change rewrites that whole document on the GUI thread. Start-up also decodes all of it before the zone list appears. With hundreds of zones or a zone of 100,000 records, single edits stall the window and start-up is slow. Each change should be stored as it is made, off the GUI thread. The zone list should appear first and the records follow in the background. Quitting should no longer have to save the zones, and the rest of the app should be able to tell whether stored changes are still in flight.

Right now the manager header declares saveZonesToStorage, which forwards to ZoneRepository::saveToStorage. It gives the repository the PreferencesStore, and the record operations are documented as saving files and preferences. applicationWillTerminate is documented as saving named.conf and the zones. The whole store is rewritten per change, so the cost of a one-record edit grows with the data set. That is the cause of the slowness. Calling the preferences save less often would still leave the full rewrite in place and would risk losing edits on a crash.

The plan is that the manager owns a ZoneDatabase (SQLite on its own thread) as a unique_ptr placed before m_repository, so it is constructed before the repository that takes a raw pointer to it. It is built only when m_layout.dataDirectory is non-empty, so the repository probably has to cope with a null database. It gets the preferences file path, probably so the old JSON can be imported once. saveZonesToStorage goes away, because each change is handed to the database when it is made. Termination then only saves named.conf. Loading becomes asynchronous, so start-up no longer logs a zone count right after loadZonesFromStorage. I'm adding isStorageLoaded and hasPendingStorageWrites, which forward to the repository, so callers and tests can wait. The ZoneDatabase forward declaration keeps the header light.

Edge cases: a change made before the zone list has loaded, quitting with writes still pending, and a layout with no data folder. In the same pass I'm also adding loadOwnedConfiguration for layouts where Korvi writes only its include file. Tests should check that updateRecord reaches the database with no preferences rewrite, that the zone list arrives before all records, and that hasPendingStorageWrites drops once the commit is reported. The storage benchmark should run against the real manager.